The reference server's package download can be slowed or cut, but tests cannot stop it at a chosen byte offset and hold it there. We need a test-only way to pause a download at a set point, ask whether it is paused, and release it. That lets client tests check in-progress and resume behaviour reliably.

Today servePackage walks the package in chunks. It can sleep between chunks when slow is set, and it can truncate at cutAt. Nothing lets a test freeze a transfer partway and then let it carry on. I'm adding a small DownloadHold object as a member of AccountServer. The chunk loop calls hold.waitAt(offset, longestHold) before sizing each chunk, and passes the chunk size through hold.clip. The clip matters because a chunk that starts before the armed byte count would otherwise carry the transfer past it. The existing cutAt clamp still applies after clip. Bounding the wait by longestHold probably keeps a forgotten release from hanging the server thread.

The endpoints go in their own addDownloadHoldControls and are registered only when settings.testControls is set, next to addTestControls. POST /test/hold-download arms the hold, with the byte count defaulting to 0. GET on the same path reports isHolding. POST /test/release-download releases it. Tests should pin down four things. The client receives exactly the armed byte count before stalling. isHolding turns true once the transfer reaches that point. Release lets the rest of the file arrive intact. Without test controls, these routes are never registered.